The replay-comparison test helper cannot check recordings that involve a free transform. The paper it replays into has no way to create one, so such streams cannot be shown to replay the same as the live document. Tests should be able to supply how that paper makes its transform, while existing callers keep working unchanged.

Today replaysTheSame saves the live window's event stream and builds a fresh PaperUnderTest with playing set. It loads the bytes into a TMemoryStream and replays them, then compares layers and masks. Nothing tells the replaying window how to make a free transform. A recorded stream that starts one probably cannot be replayed faithfully, so the comparison either fails or leaves that path untested.

I want the choice to stay with each test rather than fixing one transform kind inside the helper, so I am adding a callback parameter of type std::function<TSelectTransform*(TPaper&)>. It defaults to empty, which means no transform, and I assign it to play.window.make before replay starts. The default keeps every current call site compiling and behaving as before, and I need to include <functional>. I still need to check how the test window uses make when it is empty. A test should replay a recording containing a free transform with a supplied maker and expect a match, and existing tests should still pass without one.